The `process` command only writes 16-bit WAV or MP3 at the song's own rate. It cannot take the other sound files that `probe` already recognises: FLAC, Ogg Vorbis and Opus, AIFF/AIFC, W64, RF64, and WAV with 8/24/32-bit or float samples or at other rates. Users with high-resolution or lossless sources lose depth on export, or cannot export at all.

Wanted: `process` reads these songs at full resolution. It writes WAV or FLAC at a depth the user picks with `--bits 16|24|32f` and a rate they pick with `--rate`, and `--format flac` is accepted. Batches should pick these files up by extension. Conflicting options should fail with a clear message.

Today `parseProcessOptions` accepts only `wav` or `mp3` for `--format` and has no notion of output depth or rate. Every song goes through `SongExport`, which builds an `ExportRequest` from a `SongRecord` that `probeSongForExport` filled. That path is 16 bits at the song's rate. The encoder settings are filled inline in the `SongExport` constructor. A file that the WAV/MP3 probe refuses has no route through `process`, even though `probe` can describe it through `SoundSource`.

I don't want to stretch the 16-bit job to cover float, 24-bit, FLAC and resampling. It is built around `SongRecord` and its 16-bit data. A separate sound job that reads through `SoundSource` fits better, and the CLI decides which job a song goes to. `classicJobWrites` keeps the old path for exactly what it already does: output that is not FLAC, `--bits` empty or 16, and `--rate` unset or equal to the song's `sampleRate`. Existing WAV/MP3 runs stay byte-for-byte on the code they use now. Everything else goes to `prepareSoundExport`. That function opens the source, works out a `SoundOutputFormat` and fills a `SoundExportRequest` with the same normalize, bitrate, loudness target, true-peak and run-stamp settings. I'll pull the encoder filling into `fillEncoder` so both jobs share it.

The edge cases sit in `prepareSoundExport`. An MP3 song the classic probe took cannot be written at more than 16 bits, at another rate, or as FLAC, so that is a plain error. When `SoundSource` fails, I have to pick which reason to show. If Loudara refused the file, it has one of the sound-file extensions, or the classic probe gave no reason, the source's error is the right one. A `.wav` or `.mp3` that neither job reads should keep the reason its probe gave, which is more useful. When `--bits` is not set, the depth comes from `DefaultOutputDepth`. FLAC holds no float, so a float song asked for FLAC falls back to 24-bit. An explicit `32f` with FLAC returns status 2, because that is a usage conflict rather than a file failure.

`checkProcessOptions` needs two early refusals: `--bits` with MP3 output, and FLAC with `32f`. `--rate` is parsed with `parseInteger` and must lie in 8000..384000. `outputKindForExtension` checks the extension's length as well as its suffix, so only a bare `.wav`, `.mp3` or `.flac` maps to a kind. `extensionFor` gives the reverse mapping for batch naming. The help text has to describe the new options, the reading at the chain rate of 32000, 44100 or 48000 Hz, RF64 beyond 4 GB, and which extensions a batch takes. The header gains the new fields and declarations. The batch loop and the single-song path elsewhere in the CLI probably still need a look so they call these helpers and write FLAC songs as FLAC and the others as WAV.

Tests should pin down the routing first. Plain 16-bit WAV or MP3 at the song rate stays on the classic job. `--bits 24`, `--rate` different from the song rate, or FLAC output moves a song to the sound job. An MP3 source asked for 24 bits fails with status 1. Parsing should reject `--bits 20`, `--rate 7999` and `--rate 384001`. `--bits` with MP3, and `--format flac --bits 32f`, should each fail with their own message. Default depths need checking too: 16 for 8/16-bit sources, 24 for other integer sources, and float kept for WAV but turned into 24-bit for FLAC. Finally, the error precedence should hold: a broken `.flac` shows the source's error, while a broken `.wav` shows the WAV probe's reason.